When a PNG frame cannot be written during a capture, for example because the disk is full or a directory is missing, the error comes from libpng and does not give the operating system's reason. It also does not say which frame failed. I want the message to name the frame and give the real cause, so a failed long capture can be diagnosed. The frames written before the failure should stay on disk as complete files.

At the moment pngsequence::write hands the path to writepng, and writepng calls png_image_write_to_file. That single call encodes and writes together, so a failed open or a short write comes back only as libpng's image.message, and the errno detail is lost. The failure also makes no mention of the frame number. The other capture code now shares an outputfile header that does the writing to disk, so I plan to split encoding from writing. I will encode with png_image_write_to_memory, first asking for the size and then filling a buffer. If PNG_IMAGE_FAILED reports a failure, I free the image and throw "cannot encode" along with libpng's message. The bytes then go to writefile from that header, which I expect to report the system's reason. I still need to confirm how writefile handles a partial file. Encoding to memory doesn't change determinism, because libpng writes no time stamp either way.

In write, I take the frame index before incrementing next. I then catch capturefailure and throw it again with "frame N: " in front. This way the counter still moves past a frame that failed, and earlier frames are left untouched. A test should check three things. The message for a path in a missing directory contains the frame number and a system error text. The frames written before it are intact. Two encodings of the same picture give identical bytes.